Across the test suite, the helper functions that tests define for themselves are named in PascalCase (HarmonicLimit, CycleMagnitude, PowerSpectrum, Settle, OpenModuleEditor and so on). Other functions use lower camelCase, so helpers sit beside calls like tables.sawRow, create and render in a different style. That mix makes the tests harder to read and makes new code harder to write consistently. The wanted outcome is that the project's own test helpers, including the shared spectral helpers and their callers in the wavetable tests, follow lower camelCase with no change in behaviour.

In the wavetable tests, the local helper HarmonicLimit computes from a row's MIDI note how many harmonics fit below half of 44.1 kHz. The band-limit and square-wave tests also call the shared helper CycleMagnitude many times. Both are PascalCase, while the code around them uses lower camelCase: sawRow, squareRow, Tables::Shared is the exception. The cause is only drift in naming style. Nothing is broken functionally.

I am renaming by hand and per helper, not with a sweeping search and replace, because some PascalCase names must stay. Names that gtest requires or supplies have to keep their exact spelling: TEST_P, GetParam, SetUp, TestWithParam, INSTANTIATE_TEST_SUITE_P. I also leave Cycle in this file and Tables::Shared alone for now. Cycle is a local wrapper, and renaming it can be a separate step. In the other test files, xvfb.Button and Editor() probably belong to fixtures I am not touching in this pass, so they stay too.

The shared header that defines CycleMagnitude and PowerSpectrum has to change in the same step. Every caller of those two functions must be updated, or the build breaks. The same goes for the editor-window fixture (openModuleEditor, settle, clickAt, renderPeak, moduleCalls), the effect fixture (setSpeed, setSpread, noise, sine, correlation, largestStep) and the sound-test helpers. Each needs every call site found, and the compiler will catch any I miss. One edge case is a local variable that shares a helper's new name. In the effect test, a local named correlation would collide with the renamed correlation() member, so that spot needs checking and possibly a rename of the local. Likewise, noise(double seconds) now shares its name with a seconds helper in another fixture, which needs a check for shadowing.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The harmonic-limit, rolled-off-top-harmonic and odd-harmonics-only assertions should still pass with the same thresholds once everything compiles.